The prebuilt-floor loader still passes bare numbers where the meaning lives elsewhere. The trap roll uses a literal 18 for the number of trap kinds. The wall-colour pick compares the scheme against 0 and 1. The closing stain call passes a plain 0 that means blood. A reader has to cross-check other files to know what these mean, and they can drift if the trap list or the schemes change. Please make these spots say what they mean, with generated floors staying exactly as they are for the same seed.

Today LoadPrebuiltFloor draws a scheme with rng.Random(3) and maps 0 to kStoneWalls, 1 to kSnowyWalls and anything else to kIcyWalls. It ends with StainFloorPatches(0). For a hidden trap, ApplyCell rerolls with rng.Random(18) plus one until the kind is not kNoTrap, kTrapTeleport or kTrapFallThrough. The header now names the colour schemes (kStoneScheme, kSnowyScheme, kIcyScheme) and the blood stain (kStainBlood, which is 0), so the comparisons and the stain argument can use those names. I keep rng.Random(3) and the two-way ternary as they are, so scheme 2 still falls through to kIcyWalls and every value keeps its current wall colour.

The trap roll should count the trap kinds by name, kTrapKindCount, rather than by a literal. I need to confirm that constant exists and equals 18 exactly. A different value would change how many draws the reroll loop makes, which would shift every later random call and change generated floors for a given seed. The long PutItemOnTile call also gets a line wrap, with no change in meaning.

Nearby, ChooseFeeling compares the top-left tile's colour to a bare 15, and that code means white, snowy floors. That comparison should use kSnowyWalls, which needs a check that its value is 15. A useful test generates prebuilt floors from fixed seeds and checks that the wall colours, trap kinds, stain patches and feelings match the current output exactly.